Two things in the occlusion culler leave the second core idle when the culler is set up for two threads. First, when occluders are rendered, projecting every occluder box to a screen rectangle runs serially on the caller before the two-band drawing starts. Second, there is no way to test many boxes at once: callers must call testBox one box at a time on a single thread. I want the occluder projection shared between the two threads, and a batch box test, testBoxes, that takes a flat array of boxes and fills an array of results using both threads. Results must match testBox exactly.

Today renderOccluders resizes rects and then, in one loop on the calling thread, calls boxRect for each occluder. In the same loop it pushes a key into order for every occluder not outsideView: the nearest depth as float bits, or 0 when the box crosses near, packed above the 32-bit index. It sorts order, and only then, if threads == 2 and tilesY >= 2, offers band 1 to the worker and draws band 0 itself. With many occluders the boxRect pass is a serial prefix the worker just waits through. testBox is strictly single-box, so a caller culling thousands of objects pays the per-call cost and never uses the worker, even though testing only reads the buffer.

The Worker's rule is that whoever comes first, the worker thread or the caller done with its own share, runs the offered job, so a busy machine never stalls. Splitting work in fixed halves would break that: if the worker starts late, the caller finishes its half and then waits. So I'll hand indices out in chunks from an atomic counter, a small Chunks class whose run loops on fetch_add until first >= count. A thread that never starts simply takes no chunks. The chunk size is 32, which I take to be small enough that the two threads end close together.

For renderOccluders I'll split the old loop into placeOccluders(first, end), which fills rects, and sortOccluders, which builds and sorts order. Each slot of rects is written by one thread only, so the writes are disjoint. The offered job is all of the worker's share: place chunks, spin until an ordered flag is set, then draw band 1. The caller places chunks too, then waits until a placed counter, bumped with release by each chunk, reaches count. That covers chunks the worker has taken but not finished. Then the caller sorts, does the prepareShared, split and rowWork setup as before, and publishes ordered with release before drawing band 0. If the caller ends up running the offered job itself, the worker's call to place returns at once, because every chunk is already taken. The single-thread path keeps the old order of steps and calls drawBand(…, 0, 1). Because order keeps 32-bit indices, I'll assert count fits in uint32, which the old code never checked.

For testBoxes I'll factor the per-box logic into boxVisibility, so testBox and the batch path share it and give identical results. Boxes are six floats each, min then max. If out is null, nothing happens. If there is no depth buffer, or boxes or worldToClip is null, out is filled with visible, which matches testBox's fallback. The worker is used only when threads == 2 and count > Chunks::size. Small batches stay on the caller, where handing off would cost more than it saves.

The header has to declare testBoxes, and the Worker comment must now describe the shares of both operations, not just bands. testBoxes is const, so I'll need to check that worker is reachable from a const Impl, probably a pointer member, and that offering it from a const method is fine. Each spin wait yields so that it is not a tight burn.

Tests should check that testBoxes returns exactly what testBox returns for each box, with counts at zero, below, equal to and just above 32, on one thread and on two. They should also cover the null-buffer fallback, and check that the depth buffer after renderOccluders is the same with one thread and with two.